The word-table functions in namespace core (EntryCount, EntryAt, Headword, Meaning, Origin) use PascalCase. Other core functions used alongside them are moving to lowerCamelCase. Rename these five to match so that callers see one naming style across core, with behaviour unchanged.

This header declares the word-table accessors: a count, entry lookup by position, and three string_view getters for headword, meaning and origin. All of them use PascalCase, while nearby code such as platform::glyphText and unicodeSearchForm already uses lowerCamelCase. Other core names like SelectionLookup, GlyphCodesToUnicode and StartsWithFolded are being renamed to lowerCamelCase at the same time. I rename the five accessors here, and only the names change. The comment that mentions SelectionLookup probably should follow that function's new name, and I still need to check that. I also rename the matching definitions in the implementation file, which keep their bounds check that throws std::out_of_range.

Every caller has to move with the rename. That covers the unit tests, the benchmark, the search test helper, the fuzzers, the glyph-code collector and MainWindow::onLoad. I considered keeping the old PascalCase names as deprecated aliases, but that would keep both styles alive, so I am not doing it. I still need to search the whole project for any leftover references. No new test is needed. The existing tests stay as they are apart from the names, and they must still pass: 66 entries, byte-exact reads, and throwing for positions 66 and the wrapped value of -1.